The PPMd model's arena is allocated without being cleared, so right after allocation it still holds whatever that memory held before. The arena should start out holding nothing of the previous contents, and it should do so without slowing down large allocations.

Right now Model::allocate calls wipe(), resets m_base, then gets a fresh block with new (std::nothrow) uint8_t[size] and does not zero it. The comment justifies this by saying the model writes every byte before reading it. That is true for correctness, but it still leaves earlier heap contents sitting in the arena until the model overwrites them. wipe() only clears what the model wrote, so those leftover bytes are never covered by it. I want the arena zeroed on allocation.

Calling new and then memset would touch every page, which costs time on a large arena. calloc usually gets fresh pages from the system already zeroed, so zeroing is often free there. Using calloc means the unique_ptr can no longer use delete[], so m_base needs a deleter that calls std::free, and the header needs <cstdlib>. The <new> include is no longer needed. A failed calloc still returns null, and the existing !m_base check still returns false with m_size left at 0. A test should check that a freshly allocated arena is all zeros and that allocation failure still reports false.